The export writes its PNG pictures at zlib's fastest level, yet compression still takes most of an export of thousands of pictures. Exports should be much faster, with the pictures stored rather than compressed. The export test should confirm that every pixel still round-trips exactly.

Today the Png helper asks QImageWriter for compression 20. The comment next to it says Qt maps that onto zlib's fastest level, but compressing still takes most of the export's time. Storing the pixels uncompressed costs far less. A 256 x 256 picture grows to about 66 KB from 10 to 40 KB, and that is an acceptable trade. So I'll set compression to 0, which Qt maps to zlib level 0. Since the output size is now predictable, I'll also reserve the QByteArray up front: the image's bytes, plus one filter byte per row, plus some slack for the chunks. That way the buffer is not grown repeatedly.

Because the encoding path changes, the export test should check more. It currently samples area-map.png every third pixel and area-view.png every fifth. I'll make it compare every pixel against the Palette lookup of the aArH plane and against GetPixel on S.View. First I'll assert that each image is 256 x 256, so a missing or wrongly sized file fails clearly instead of reading out of range.